Multi-table joins return wrong rows when the condition on an inner table uses a value list. This covers IN and NOT IN lists, BETWEEN and NOT BETWEEN, and SUBSTRING, REPLACE or CAST calls whose extra arguments come from outer tables or constants. Parts that only depend on outer rows are also computed from an unprepared expression.

These joins should give the same rows as SQLite, including three-table joins and chains of LEFT JOINs. A join whose condition is settled for a given outer row should not keep tearing down and rebuilding the inner table's filter.

JoinFilterCondition walks the combined condition for one join target. It replaces every subtree that does not refer to the target, and holds no subselect, with a constant. It gets that constant by handing the raw tree straight to EvaluateExpression. Everywhere else, the engine runs PrepareExpressionTree before evaluating. So the fold can probably see unresolved nodes and come out wrong. I will prepare the subtree with the same flags that AimFilter already uses (true, false), evaluate the prepared copy, and then mark the result as a plain constant as before.

The bigger fault is in the recursion. For IN, NOT IN, BETWEEN and NOT BETWEEN predicates, and for the SUBSTRING, REPLACE and CAST functions, the node's Right is not a single operand. It is the first value of a list, and each value links to the next through its own Right. The generic recursion treats that first value as an ordinary tree. It then recurses into its Right and, when the value is constant, evaluates it as if the rest of the list were its child. The folded constant also carries no link onward, so the list gets cut short or mangled. I will detect these node kinds by Operator together with NodeClass. For them I fold each list value alone: copy it, free its Right chain, fold it, and link the results again in order.

I could instead teach RefersTo and the evaluator about the chain. But the list shape is only a problem where I rebuild trees, so keeping the fix inside the fold is narrower.

AimFilter runs as the outer rows change. When the folded condition is constant, it currently calls DropFilter and sets Blocked. The next row that needs a real test then has to add a fresh filter through AddFilter. I will keep the filter object and only deactivate it on the cursor while the outcome is settled. When a non-constant condition comes back, I reactivate it before it is refreshed with the new prepared tree. The case where no filter exists yet still goes through AddFilter. I need to check that the path refreshing an existing filter copes with it having been inactive. I also need to check that anything that relied on DropFilter clearing Filter still works.

Tests should compare against SQLite on an extra small table, so three-way inner joins and two chained LEFT JOINs are covered. They should include ON clauses mixing target and outer columns, WHERE tests on the null-padded side, and IN with a subselect. It is also worth adding IN and BETWEEN lists that mix constants and outer-table columns in a join condition. On a mismatch, the oracle should report rows that only one side produced, so failures are readable.